With a trusted_origins list set, some pages that are not on the list can still act on the kiosk or reach the object that trusted pages get. An untrusted iframe can call top.close() and end the shell. A sandboxed iframe served from a listed address may be treated as trusted. An untrusted local page can read a trusted frame's ombrix. A chooser opened by a trusted page stays open after that page navigates to an untrusted origin. Each of these should be fixed and covered by a test, because the list is meant to keep every unlisted origin away.

The trusted-origins tests cover the main cases. A listed top page and a listed popup get ombrix and cefQuery. A cross-origin frame and an unlisted popup get neither. Without the list, every frame and popup gets both. The shared page already has the untrusted frame try to register a forged query. The tests do not yet cover other ways an unlisted document can act for the shell or reach a trusted one. I want each of those to fail a test today and pass once the shell handles it.

The first gap is window.close(). The handler's OnViewClose closes whatever view it is given. WebKit cannot tell whether the close came from the top document or from an iframe calling top.close(). With the list set, the simplest rule is to ignore a script's close of the main browser, since trusted pages have ombrix.app.exitapp() for quitting. Trying to trace which frame made the call is not possible from that callback. To test this, I have the untrusted frame call top.close() when it has no ombrix. Then I check that the run still ends with exit code 0 through the report's exitapp, and that the output never contains "m_Close".

The second gap is a sandboxed iframe loaded from a listed address. Its document has an opaque origin, so it should get no object. How TrustsSender and the injection judge such a frame still needs a look. The test adds a sandboxed frame with allow-scripts that loads sandboxed.html from the app's own directory. The shared page waits for its message before reporting. The "sandboxed" case joins the list that must see undefined when the list is set, and the list that must see an object when it is not.

The third gap is file pages. The settings always turn on allow-universal-access-from-file-urls. That means a file: page that is not trusted could read frame.contentWindow.ombrix from a listed http frame. That access should stay on only when every local page is trusted, which depends on what the trust policy says about file URLs. The test serves a trusted app.html, frames it from an untrusted file index, and tries to read the frame's ombrix. The page then navigates to the app with the result in the hash, so the trusted page can report it. The expected result is SecurityError. On the related document.domain case, a frame from another port on the same host, with both pages setting document.domain, must also get SecurityError. The test names the claim that the trusted page's setting does nothing. Whether the engine already ensures this, or the shell must, still needs checking.

The fourth gap is an open chooser. When a trusted page that opened a dialog navigates to an untrusted origin, the new page can neither answer nor cancel the dialog. Cancels from the old page may arrive too late. On load commit, if the new URL is not trusted, the view's queries should end through the router, as they do when the view is gone. Waiting for load finished would leave a gap, so commit is the right point.

For that test, the page opens DialogTest.FileOpen and polls until a "go" file exists, then leaves for an http page. The test waits for the "My Open Dialog" window, writes "go", and expects the chooser to stop being viewable within 20000 ms while the shell keeps running.